The mypaint stroke benchmark corrupts its own output. While it paints, libmypaint sometimes prints "Time is running backwards!" to standard output when its float clock slips. That text lands in the same stream as the benchmark results, which breaks reading or parsing them. The library's chatter should be kept out of the results during the painting loop, and normal output should come back once the loop ends.

In mypaint_strokes, the timed loop strokes the brush across the surface and calls mypaint_surface_end_atomic on each iteration. libmypaint writes its "Time is running backwards!" warning straight to stdout, and stdout is where the benchmark reports go, so the warning shows up interleaved with the results. I can't change the library, and brush settings such as DABS_PER_SECOND and SLOW_TRACKING don't stop the float clock from slipping. So I'll redirect at the file-descriptor level. Before the loop I flush stdout, save the descriptor with dup(STDOUT_FILENO), open /dev/null write-only and dup2 it over stdout. After the loop and SetItemsProcessed, I flush again, dup2 the saved descriptor back and close both spare descriptors.

Swapping the FILE* with freopen wouldn't be enough, and restoring it afterwards is awkward. The C stdio buffer is also why both flushes matter. The first one stops pending result text from being thrown away. The second one pushes any buffered library text into /dev/null before stdout is restored. Error returns from dup and open go unchecked, which is tolerable in a benchmark. The counters are set after the restore. A check should confirm that the results stream holds only benchmark output, and that anything printed after the benchmark still appears.